When `wsreset` is given a directory, it reads only a single word. A directory whose name contains blanks, such as `wsreset my dir/sub dir`, therefore gets cut at the first blank. It should read the name the way `cd` does, up to the end of the line or a `#`. A quoted name, and a path ending in `jex.cfg`, should still work. It matters because `wsreset` should accept the same directory names `cd` accepts.

Today `wsresetinline` calls `gettoken` once and treats that single token as the whole directory. If the result is 'a' or '"', it cuts the token at any "jex.cfg" it contains. If something is left, it changes to that directory; otherwise it runs `pwdcmd` and records the working directory. It then stores the token in `Main.configFileName`. Because the token stops at a blank, "my dir/sub dir" becomes "my". The rest of the line is left unread, and the configuration file name is wrong.

I'll make `wsreset` share the reading `cd` uses. That means continuing from the first token to the end of the line or '#', which drops trailing comments and blanks, and returning a std::string. I'll keep the "jex.cfg" trimming, now done with find and erase on that string. An empty result still falls back to `pwdcmd` and recording the directory, and `Main.configFileName` gets the full string. A test should cover an unquoted name with a trailing comment, a quoted name, and a path ending in jex.cfg. For each it should check that the current directory ends up at the target with no "Invalid directory" message, and after the last that `configFileName` is "my dir/sub dir/".